A configuration file cannot describe a colour run today. Its colour section is ignored when the job is built, so colour examples and user configs quietly fall back to a grey run. When those examples use bundled images, their field images also need resolving to the bundled paths. I want a file's colour run (mode, palette and fields) to reach the job. A colour run given on the command line should replace the file's entirely rather than mix with it.

At present `applyConfiguration` copies the obstacles, source and target from the parsed file into the job, but nothing from `c.colour`. So the mode, the palette request and the per-field image pairs are all dropped. I will copy `mode`, `palette` and `fields` across. When images come from resources, each field's `sourcePath` and `targetPath` also goes through `exampleResourcePath`, the same way the obstacles and source paths already do. The examples test then has to read every image the way a run reads it. It should check through `checkJobInputs` that colour examples end up with at least two fields. It should also check that grey examples do not.

In `applyOverrides` the options' fields currently replace the job's only when non-empty. The job now also carries a `palette`, so a palette-only run given on the command line has to replace the file's fields and palette too. Otherwise a file's fields could survive next to an options palette. I treat "fields or palette given" as one colour run and copy both fields and palette together, with a comment saying so. Because checks can depend on the merged job, as with fields plus a palette, or a palette plus the file's source and target, I call `checkColourJob` in `resolveJob` after `fillUnsetParameters`. That check probably belongs in the colour job module, so I include `colourjob.h`. I still need to confirm what it checks.